In threaded dispatch, every jump from one translated cell to the next first loads the cell's run and then looks up its handler in the interpreter's jump table. That extra memory read sits on the hottest path of the loop. Each cell should lead straight to its handler. Builds without threaded dispatch, and translations made without the table, must keep working.

Right now DISPATCH_CELL sets op from I->run and does goto* jumpTable_[op]. So every cell transition does a dependent load through the table. The handler for a cell never changes once the translation exists, so I can look it up once, when the cell is made, and keep it in the cell itself. MoxCell gets a handler pointer. MoxTranslation::make and moxTranslationOf take an optional table of handlers, defaulting to null so other callers keep compiling. make fills each cell from handlers[run], or sets null when no table is given. In the interpreter, translationFor passes kHandlers. That is jumpTable_ under threaded dispatch and nullptr otherwise, where the switch path never reads the field.

There is an ordering catch. LOAD_FRAME can make a translation, but run() only fills jumpTable_ after it, so the first translation would capture empty entries. I move LOAD_FRAME and BASES below the table setup. One risk stays: a translation kept from an earlier call made without the table, with null handlers, would make goto* crash. I should probably check what else calls moxTranslationOf without a table. A test should run translated code under threaded dispatch from a fresh interpreter, so the first frame's translation is exercised.